At start-up the window is always centred on the primary screen at its full requested size. On a small or scaled screen, the offscreen platform's 800x600 for example, part of the window ends up off-screen and out of reach. The window should instead start fully inside the usable screen area, and on such a screen it should be allowed to shrink to fit.

Today centre_and_run lays out the controls and then hands place_window the result of centred_geometry, which uses only the window size and the screen size. When the window is larger than the screen, centring gives negative offsets, and the window still takes its full size, so edges are lost. The screen size also counts the desktop's panels. I want View to report a work area, with a default of the whole screen at 0,0 so that views which do not override it keep working. Then a placement helper centres the window as before whenever it fits within the work area's width and height. Otherwise it puts the window at the work area's top-left corner and clamps each side with std::min. Clamping is only half the fix. If the window's minimum size is larger than the work area, the Qt view will refuse to shrink, so its place_window probably has to lower the minimums too. That still needs a look.

The GUI test follows main's steps and calls place_window with placed_geometry. It checks that the work area contains the placed rectangle, and that minimumWidth and minimumHeight do not exceed the work area. It skips on work areas of at least 900x700, where the window probably fits anyway.